Reading CSV from a pipe is only tested with many short records. Nothing covers a single quoted field much larger than one read, one that contains doubled quotes, commas and newlines and arrives in pieces. Such a field must still parse into the right rows and columns instead of being cut off or failing. A test should pin this down so that the streaming path stays correct when one record outgrows the buffer.

The pipe test ReadsFromAPipe does everything inline. It makes a TempDir, creates a fifo with mkfifo, ignores SIGPIPE, starts a writer thread that streams the text, calls read_csv_columns on the fifo and joins the writer. I want a second pipe test, so I am moving that setup into a helper that takes the text and returns the Result<CsvColumns>. Inside a non-void helper I can't use ASSERT_EQ, so the mkfifo check becomes EXPECT_EQ. That is acceptable: if the fifo fails, the read will fail too and the caller's ok() assertion will report it. The existing test then shrinks to a call to the helper followed by its usual checks.

For the new case I build a quoted field out of repeat("x\"\",\n", 200000), wrapped in quotes. It carries escaped quotes, embedded commas and newlines, so a reader that splits at a buffer boundary, or rescans badly after the text grows, is likely to go wrong. I place the field once as the second column and once as the first, around short numeric fields, and end with a final row "3,4" that has no trailing newline. The test should check that the read succeeds, that there are exactly 3 rows, and that rows_of gives k1/kNaN, kNaN/k2 and k3/k4. That confirms the long fields are read as NaN and that the fields around them keep their positions.